When the OTLP logging variable is set, the process drops the console and installs a log with no outputs at all, so nothing is exported and nothing reaches standard error. Logs should actually go to the OTLP exporter when it is built in. Setup failures should be reported and end the process, and the exporter should flush on shutdown.

Right now, when `e.log_otlp` holds valid UTF-8, `init` adds the directive to the filter and calls `log::install` with an empty sink vector. Every record is filtered and then thrown away. The real exporter needs gRPC, so the telemetry library can't depend on it directly. I'll add a small struct of two function pointers, install and shutdown, in this header, plus a setter. The program registers the backend under `QUARROW_HAVE_OTLP` before it calls `init()`. I'm using plain pointers and not a virtual interface or `std::function` because the program's captureless lambdas convert to them directly and hold no state. The header needs `common/error.hpp` for `Result<void>`.

In `init`, if no backend is registered I keep the current behaviour. Otherwise I pass the filter and the directive to the backend. If that fails I print the message with its chain joined by ": " and exit with 101. `shutdown()` flushes the log first and then calls the backend's shutdown if one is set. Tests should check three things: with no backend, OTLP mode still installs nothing. A backend that fails install ends the process with 101. Shutdown calls the backend hook.